Reading numbers out of text goes wrong in the browser build. Its C library first converts the whole wide string to the C locale's bytes, and if any character is outside ASCII it reads nothing, even when the number itself sits in plain ASCII at the front. Hex formatting also goes through the C library's printf, although Extract writes a hex number for every pointer and escape. Numbers should parse the same on every build whatever follows them. Hex output should stay upper-case and keep its minimum width.

ToWide copies the whole u16string_view, unit by unit, into a wstring for swscanf. On the browser build's C library, swscanf appears to convert the whole wide string to C-locale bytes before scanning. Any unit above 0x7F makes that conversion fail, so nothing is read, even when the hex or decimal digits are at the start. No number can extend past a non-ASCII unit, so I'll stop the copy at the first unit above 0x7F with std::find_if. That needs `<algorithm>`. Everything swscanf can use is kept, and the failure can't happen. I considered setting a locale, but that changes global state and depends on what the browser runtime supports, so truncating is more robust. One edge case: a string that begins with a non-ASCII unit becomes empty, and the scan should fail as it would have anyway.

On the formatting side, FormatHex and FormatHex2 call snprintf with "%X" and "%02X" and then Widen the buffer. Extract calls these for every pointer and escape, so I'll write a small HexDigits helper. It fills a fixed buffer of 8 char16_t from the right with upper-case digits and produces at least minDigits digits. The do/while loop makes zero come out as "0" for width 1 and "00" for width 2. FormatHex casts the int32 to uint32 as before, so negative values still give eight digits like "%X" does. HexDigits lives in an anonymous namespace placed before the functions that use it. I'm not changing FormatDec or FormatHexDigits here; those need their own look.

Tests should cover:
- a number followed by a non-ASCII character parses to the same value as the bare number;
- text that starts with a non-ASCII unit reads nothing;
- FormatHex matches "%X" for 0, small values, 0xFFFFFFFF and negatives;
- FormatHex2 pads to two digits and does not cut off longer values.